Every GUI test executable carries its own copy of the same setup. Each one builds a QApplication from a hand-made argc/argv, gives the message loops a deadline and switches to the test input clock, all inside its own gtest Environment class. The copies drift and are easy to get wrong. We want one shared way to stand up the test application so each suite only names itself.

In this file, a QtEnvironment subclass of ::testing::Environment does the setup. It builds static argc/argv holding "test_dialogs" and keeps the QApplication from platform::makeQtApplication in a unique_ptr. It then calls giveLoopsADeadline and useTestInputClock, and resets the app in TearDown. A static pointer registers it through AddGlobalTestEnvironment. The dialogs, UI, platform GUI and loop-deadline programs repeat the same block almost word for word, and the movie test repeats it inline. The setup belongs in one helper in TestApplication.h. This file then just calls addTestApplication("test_dialogs") from a static initializer lambda. That keeps the registration during static initialization, before main runs the tests. The includes for InputClock.h, LoopDeadline.h, QtApplication.h, QApplication and memory can go.

Two cases don't fit a bare name. The platform GUI suite has to register window classes after the app exists, so the helper takes an optional callback to run after the app is built. The movie test builds its app inside a single test, so it needs a variant that returns the app, makeTestApplication. The deadline-only file wants the loop deadline and input clock without an app, so those two calls should sit together in one helper of their own. A test should check that the dialog tests still run with a live application and that loops still time out.